When the Codex bridge fails to start, for example because its port is taken or the connector configuration cannot be written, the only trace is a line on standard error. The settings screen and the connector status then just say the bridge is not reachable and suggest enabling it, which misleads the user. The failure reason should be kept and shown in the connector status and settings. The interface should also be told when the startup attempt fails. The reason should go away once a start succeeds or the bridge is turned off.

Today `CodexBridgeState::start` binds the socket, makes a token, writes the connector config and launches the server. It then swaps the new runtime in under the runtime lock. Any `Error` along the way simply propagates. `codex_start_bridge_from_saved_settings` catches it and prints to stderr, so the message is lost to the interface.

I'll record the failure inside `start` itself, so that every caller benefits: the saved-settings startup and a manual save. I'll wrap the whole sequence in a try and, on `Error`, store `e.text()` in a new `start_failure_` under its own plain `std::mutex`, then rethrow. I don't reuse the Poisonable runtime lock, because a poisoned runtime part shouldn't hide the failure text. After a successful swap I clear the failure. The token has to be declared outside the try so it can still be returned. I'll add `start_failure()` and `clear_start_failure()` accessors. The save path must call the clear when the bridge is disabled, since "turned off" is not a failure. The startup hook additionally emits `quarn-codex-bridge-error` with `{"error": text}` for the interface.

The status side then needs a view that carries the failure. The reachability check should also accept only a listener that answers the challenge for our token, not any open port. Tests should cover several cases. A failed start should leave the text readable. A later successful start should clear it. Disabling should clear it. When not running with a stored failure, the status message should read "Quarn Codex bridge could not start: " followed by the text.